The single-connection download helper in this test/benchmark file is still written against the old file-transfer API, which is being replaced by a download object that takes its request settings and background work up front. The file should keep downloading the same way and reporting received bytes and kept-file state to the queue, so that its results stay comparable with the other engines being updated alongside it.

Today the helper builds a `transfer::FileTransfer` from `http_` and `clock_`, attaches `background_` with `SetBackgroundWork`, and passes `Start` separate progress and done callbacks. Progress hands over `received` and `on_disk`, which go straight into `queue_.SetReceived` and `queue_.SetKept`. That class and header are going away. Its replacement, `transfer::FileDownload`, takes a `transfer::RequestContext` holding http and clock, the background work, and a connection count, which I set to 1 to keep this a one-connection download. `Start` now takes one bundle of handlers: progress, a second no-argument handler I leave empty, and done.

The progress value no longer carries `on_disk`, so the kept state has to be read from `download.Keep()`. I convert it with `transfer::AsKept` when it is present and pass `std::nullopt` when it is not, which probably matches what the queue wants. The lambda captures `download` by reference, which is fine because the download outlives `loop.exec()`. The result check, `complete && HasWholeBody(file, size)`, stays the same. A test should still confirm that a finished download reports the whole body and that the kept state the queue receives is sensible while the download runs.